The continuous scan watch only learns about devices at each probe cycle. A camera that powers up waits for the next cycle to be listed, and one that shuts down cleanly is not marked offline until it stops answering. WS-Discovery devices announce both events on the multicast group with Hello and Bye, and the watch should act on them at once. A Bye names the device only by its endpoint reference. So each discovered device must keep that reference, whether it came from a reply or an announcement, so the watch can match the device that is leaving.

Today readEndpointReference reads the Address of an EndpointReference for one purpose: to pull a MAC from the tail of the maker's UUID URN. readProbeMatch calls it only when macCandidate is still empty after the scopes, so a device whose scopes carry its MAC never has its endpoint reference read. Nothing stores the address on the device. parseProbeMatches opens the document itself. It turns off namespace processing, walks to the first start element, refuses anything with a DTD, and requires an Envelope. Only then does it descend through Body and ProbeMatches.

The watch needs a stable name that a Bye can use. A Bye carries nothing but the EndpointReference, so the state's bye() has to compare against the same string the device was recorded with. The watch state currently keys and matches on device.uuid. I'll move it to a dedicated endpoint field filled from the Address, because the endpoint reference is the identity WS-Discovery promises to keep across address changes. For that, readEndpointReference must always run and always record the text. I'll cap it at 256 characters so one datagram can't attach an arbitrarily long string to a device.

The MAC precedence must survive. A MAC from the scopes must still win over one guessed from the URN. Rather than keep the caller's isEmpty() guard, which would again skip the endpoint, I'll capture macKnown at entry and return right after storing the endpoint when it is set. The order of reading doesn't change, so the MAC outcome for existing replies stays as it is.

Announcements get their own parser, parseAnnouncement, instead of being folded into parseProbeMatches. The caller must distinguish a Hello, a Bye and nothing, and a Bye yields no device record at all. The envelope opening with the DTD refusal moves into a shared openEnvelope helper, so both parsers refuse a document type declaration the same way.

Under Body, the first Hello, or the first Bye with an address, decides the kind, and later ones are skipped. A Hello carries what a ProbeMatch does, so I reuse readProbeMatch. That keeps the qualifying rules identical, which means a Hello from a display is still a Hello but with no devices. Its endpoint comes from the first device, so it is empty when nothing qualifies. A Bye reads its EndpointReference into a scratch tcVideoDevice. If no Address text results, it falls back to None, so a Bye always has a non-empty endpoint.

Around this, the header gains the announcement struct and declaration. keyOf and bye() in the watch state switch from uuid to endpoint. tcScanWatch starts and stops a listener and routes its hello and bye signals into report() and bye(). That listener and the endpoint field on tcVideoDevice are new and still need writing and a look. The fuzz target should check three things on arbitrary input: at most one device, an endpoint no longer than the input, and for anything other than Hello, a non-empty endpoint exactly when the kind is Bye. Unit tests should cover a maker camera's Hello with MAC and name, a display's Hello with no device, a Bye, and a Bye with an empty EndpointReference. They should also check that a ProbeMatches, another client's Probe and a DTD-prefixed Bye all give None, and that parseProbeMatches now keeps the endpoint reference.